When the input is something endless that is not audio, such as /dev/zero, the render tool never finishes. It keeps copying the input into a temporary file, which grows until the disk fills. Only after that copy ends would it look at the data and say the input is not audio. An input that is plainly not audio should be refused right away, with the same "not a WAV, AIFF, FLAC or Ogg Vorbis file" message a regular file gets. Real audio arriving through a pipe or other non-seekable stream must still be read in full.

Today `spool` handles sources that cannot seek. It reads blocks of up to 64 KiB into an unnamed temporary file until `read` returns 0, and only then hands the copy back. The format check comes later, in the `InputFile` constructor. That code reads a four-byte tag, skips four bytes, reads a second tag, and tests the pair with an if/else chain covering RIFF/RF64+WAVE, FORM+AIFF/AIFC, fLaC or ID3, and OggS. For a source that never reaches end of file, that check is never reached. /dev/zero is the obvious case: zeros keep arriving, the temporary file keeps growing, and the user gets no answer.

The cause is the order of work, not the check itself. The first twelve bytes already decide whether the input can be any of the four formats, so `spool` should apply the same test as soon as it has those bytes. I could cap how much `spool` is willing to copy, but any limit would either reject long, legitimate streamed audio or still let a large amount of garbage pile up. I also don't want to write a second, slightly different magic check inside `spool`. The two checks would drift apart, and a piped file could then be judged differently from the same file on disk.

So I'll move the magic test into one free function that takes the twelve-byte header. It returns a small record holding the display name and the extension used with `findFormatForFileExtension`, or null if the header matches nothing. The failure message goes into a `[[noreturn]]` helper, so `spool` and the constructor print exactly the same text. The constructor then shrinks to three steps: read twelve bytes, look up the kind, fetch the format by its extension. WAV still goes through `probeWav` and AIFF through `probeAiff`, as before.

Inside `spool`, a single `read` may return fewer than twelve bytes. The header therefore has to be filled across calls, tracked with a running total and a `min`. The test runs only once the header is exactly full. Before failing, I close the temporary descriptor so it does not leak. An input shorter than twelve bytes simply reaches EOF and is returned as before. The constructor then reads into a zero-initialised buffer, so the unread tail stays zero. Zeros cannot satisfy any of the tests, so a short input that does not itself begin with a format's magic is still refused with the same message. The existing `error` check after the probe read stays, so genuine read errors still report their system reason rather than "not audio".

While I'm in `probeWav`: it currently seeks to 12, then seeks back to 0 inside a lambda to read the RF64 tag, then seeks to 12 again. The stream is freshly constructed there, so it probably already starts at position 0. Reading the tag directly and then seeking to 12 once does the same job more simply. I should still confirm that `FdInputStream` does start at 0.

For tests, the important case is `/dev/zero` as input. It must fail promptly with "not a WAV, AIFF, FLAC or Ogg Vorbis file" rather than hang. The existing "not audio" case, a short shell script renamed `in.wav`, must keep producing the same text, which confirms the message was preserved through the shared helper. It would also be worth checking that real audio delivered through a pipe still spools and renders, since the header is now inspected along the way.